With a server project open in the project window, a database server that stops and starts again leaves the window cut off. Others' renames no longer come in, and what changed while it was down never shows up. There is also no way to read the project again by hand.

What is wanted: the window connects again at its next statement and catches up with what others did meanwhile. F5 anywhere in the window should read the project again. It should keep the focused node, the open folders and the shown briefing, and store typed changes first. If that store cannot be made, the changes stay on screen and a message says which server could not be reached.

The window tests for a server project cover renames by another technician arriving while both are connected, and clicking nodes to show their briefings. Nothing exercises the server going away underneath an open window, and there is no refresh key. I want tests here that pin down the behaviour users expect. The window-side wiring is an F5 action in TFrmChild that runs refresh() through runCommand, plus the Project's indexRereading signal saving the tree state. The model-side test for reconnecting belongs to the Project tests.

The cause is that the old session carried state with it: the LISTEN for notifications, the project's place among those open in it, and the briefings this user holds. When the server restarts, the window's connection closes and none of that comes back by itself. So the first test stops the server through LibraryBackend::server() and waits until window->project().connection() is no longer open. It then starts the server again and confirms that m_other's connection is dead too. m_other renames m_first, and I click m_second. The click's statement has to reconnect, so the rename made while no one was notified must show in the tree within 2000 ms, and the document must show m_second. A second rename must then arrive by notification within 1000 ms, with no prompter messages along the way.

For F5, I could have tested refresh through a method call, but the point is that the key works anywhere in the window, including the library's half. So the tests send real key clicks, once to the index tree and once to the document frame's view. The first F5 test types "F5" into the shown briefing to make unstored changes. It notes the briefing's RowVersion as m_other sees it and restarts the server through a small helper. That helper stops and starts the server and checks that m_other's connection is dead. Then comes the rename, and the test captures the tree shape before pressing F5 in the index tree. The tree afterwards must equal the earlier shape with only the renamed text replaced. That checks that open folders survive the reread, and currentIndex must still be m_second. The store must have happened: HasUnstoredChanges is false and the RowVersion is higher. The briefing must also be taken again on the new session, so m_other's briefingHolder should start with "王工 正在编辑此交底". Finally, a later rename must still arrive by notification.

The failure edge case matters just as much. If the server is down when F5 is pressed, the store must not throw the typed text away. In the second test I type "kept" and stop the server. I check that the document view has focus and press F5 there, then start the server again. Exactly one message is expected, and it must contain "无法连接工程所在的服务器 %1：" with the editor's display address. That means the failure names the project's server, not the library's. The changes must still be unstored and m_second still shown. After I clear the prompter, F5 in the index tree must store the changes without any message.

Other pieces have to change with this. The window needs the F5 action in TFrmChild, set to the WidgetWithChildrenShortcut context. It also has to keep the tree state across a reread via indexRereading. The Project has to reconnect lazily and take up its notifications, its place in the project and its held briefings again. The headers for DocumentView, LibraryBackend and PostgresServer need including here.

One risk is timing. Stopping the server closes the socket asynchronously, so I use QTRY_VERIFY for that check rather than a plain QVERIFY. The first rename after reconnect gets a 2000 ms timeout, because reconnecting and rereading take longer than a single notification.